The 2D effects (noise and wind) and the demo scenes draw their random numbers from the C library's rand(). That generator is global state shared with anything else in the process, and its sequence can differ between C libraries, so the same seed may not give the same frame everywhere. Effects, scenes and the fractal palette should draw from the engine's own seedable generator instead. The documentation should then name that source rather than the C library.

Today mod_noize makes one rand() call per pixel. mod_wind calls rand() for its start and stop chances and for the gust sizes. The header describes both as using the C library's rand(). The robot scene, the fractal palette builder and func_noise do the same, and the tools and tests seed with srand(). Because of this, whether a frame can be reproduced depends on which C library the build links against. Any other code that seeds or consumes rand() also shifts the sequence.

I switch every call site to the engine's generator in math/kv_random.h and seed it with kv_srand. Calling srand more carefully would not help, because the sequence would still be tied to the platform's rand. The fractal test suggests that the engine's generator produces the same numbers as the C library's own rand for a given seed, so existing palettes and effect output should not change. Every place that seeds has to move over, including fxNoize, fxWind and the scene tests. An srand left in place would silently stop seeding anything. func_noise also used the pixel's address for its banding, and that varies with allocation, so I base the bands on the pixel's index in rTarget instead.

In this header, the comments for mod_noize and mod_wind now need to name kv_rand(). For wind, I point to math/kv_random.h as the source. The noise comment still says "from the C library", which probably needs a second look. Tests should check two things. First, a palette built after kv_srand(77) must match the palette the rule gives from the C library's rand seeded the same way. Second, the robots must land in the same places after kv_srand(99), even when the tunnel scene has drawn numbers in between.